The line session only reports what happens as ready-stamped "[HH:mm:ss]" text lines. Anything that needs facts, such as why an open failed, that the port was lost, what bytes went each way, or the handshake's status, has to pick them out of log strings. Each front end also runs the handshake on its own timer. I want the session to report traffic, notes (with where they came from) and state changes as structured events. A received frame should be answered under the settings in force when its receive procedure began. Users should also be able to pick which device each port number opens.

Today every report funnels through `log()`, which prefixes `m_clock->timeOfDay()` and emits one string. Sent bytes become a "◎" line plus an optional hex line. The received frame and its answer come out of `respondToFrame`, which is handed `m_receivedText`. A failed open or a lost port is only a sentence. The windowless run clearly had to know the stamp length to work with these lines. `stepHandshake()` just runs one step, so each caller kept its own 1000 ms `QTimer`. Mode changes raise no signal at all.

I'll replace `log()` with `note(source, text, dump)`, which emits a `Note` carrying `nowUs()`, a `NoteSource` and optional bytes. Bytes on the line become a `Traffic` event: direction, time, raw bytes, decoded text, frame end and whether hex is shown. Formatting, meaning the stamp, "◎"/"●" and the dump, moves to a separate session log that both the window and the windowless run can share. That is why `HexDump.h` no longer belongs here. `openFailed(reason)` and `portLost(reason)` become explicit signals. Port loss closes through `closeWithNote(NoteSource::Port)`, so its CLOSE line is attributed to the port and not to the operator. `modeChanged` fires only when the mode really changes.

The comment on `answerFrame` admits an inconsistency. The frame end comes from the cut, but mode, hex dump and dial text are read at answer time. If the operator switches mode or toggles HEX while a procedure is running, the answer follows the new settings. I'll take a snapshot in `choicesNow()` whenever `m_receiver->start` is called, for both the port event and the tick. The Receiver hook will carry that snapshot, and answers go out through `sendShowing(bytes, choices.hexShown)`. The hex setting then matches the frame that caused the answer. Operator sends still use the live `m_hexDump`.

For received traffic I log the frame before running the responder, so the order is frame first, then notes and replies. An empty frame is skipped. When the frame was cut by its terminator and the frame end is not `Time`, the terminator is chopped off the displayed text. The decoder may hold a trailing lead byte only when the frame was cut by a pause. After CR or CR LF, no trail byte can follow, so that flag is `!cutByEnd`. The overflow hook now passes the dropped bytes, and the note carries them as its dump.

The handshake gets its own timer from `m_clock->makeTimer()`, so a fake clock can drive it. The timer is created in the initialiser list after `m_clock`, and I need to check the member order in the header. `scheduleHandshakeTick` re-arms before it runs a step, which gives a steady period. The period is clamped to at least 1 ms, and `DefaultHandshakePeriodMs` is 1000. `end()` stops the timer, and `resetHandshake` emits an empty status to clear displays. `chooseDevice` either sets a device for this run on the port or stores it through `PortMap::storeDevice`. A failed store is noted with the file it could not write, and the function returns false. `deviceFor` simply passes through to the port.

Other places need work too. The header needs the new signals and enum. `respondToFrame` loses its decoder argument, and the "●" line probably moves to the log formatter. The Receiver's hooks change shape. The window and the windowless run drop their timers and string parsing. Tests should check that a failed open emits `openFailed` and only Port-sourced notes. A lost port should emit `portLost` between two Port notes. A frame's log lines should come out in order, with the dump when HEX is on. Choices changed mid-procedure should not affect the answer of a frame already being received.